The card editor handles the mouse only as single left clicks. Gadgets cannot be dragged into place, no rubber band selects several of them, there is no way to snap them to a raster or show that raster, and there is no command to align a selection. Laying out a crowded card by hand is slow. These should all be available from the canvas and from the menus.

Today the canvas emits `leftClicked(x, y)` and the window picks whatever lies under that point. The UI tests fake clicks by emitting that signal directly. Once the canvas sees press, move and release separately, and decides above itself whether a press selects, drags or starts a band, emitting a click signal no longer exercises the real path. So the tests should send actual mouse clicks with QTest::mouseClick at the same widget points: 110,30 lands on the ordinary gadget over the page, 190,90 on the page, and 900,900 on empty canvas. They must still pin down that the gadget wins over the page, that empty canvas clears the selection and the property list, and that the shown card stays the same. The menu test also has to list the new entries: a separator and "&Ausrichten" under Bearbeiten, and "&Raster anzeigen" under Ansicht.

Other tests and the canvas benchmark that emitted the old signal need the same switch to real events. A benchmark for dragging on a crowded card is probably worth adding too, because each move repaints the old and new places. A plain click must still produce no history step. That probably needs a look elsewhere, since a drag that does not move should not record one.